A receipt that was already translated and kept in the journal cannot be sent to the printer again. Today the only way to print goes through the JSON commands, so a reprint would mean translating again. That may not give the same bytes, and the commands may not be kept at all. We want to reprint the stored bytes as they are. The job should wait its turn like any other job and return its job number, or 0 with an error.

Today `print()` builds a `PrintJob` from the commands, reports its bytes through `translated`, and hands the whole job to the virtual `send()`. `send()` only needs `job.blocks()` for the CUPS raw writes. `VirtualPrinter` also needs the job's dot width, because it draws a PNG through `draw()`, which reads `job.dotWidth()` and `job.bytes()`. Bytes from the journal have no `PrintJob` around them, so none of this path can take them.

I'll make `send()` take the blocks and a dot width, and `draw()` take the bytes and a dot width. Both `print()` and a new public entry for stored bytes can then share the send path, and so share the turn from `m_sendOrder`. Building a fake `PrintJob` from raw bytes would be the other way, but it would blur what a job is. The dot width is the catch. It lives only in the job's settings, so for a reprint I fall back to the usual 80 mm width, which I'll name as a constant on `ESCInterpreter` and also use as its default argument. A reprint on a virtual printer with other paper will therefore be drawn at that width.

Stored bytes go as a single block. `VirtualPrinter` joins the blocks back together before drawing. `preview()` and the `VirtualPrinter` override need updating to match. Tests should check that a reprint on the virtual printer yields a job number and the same picture as the first print, and that it keeps send order.